The record store class still carries a leftover "T" prefix (TRecordStore), and TLog and related shared headers sit under shell/ even though they are shared by sessions code and tests. Rename the store to RecordStore and include the shared headers from base/, so names and layout match the rest of the code.

Right now DeviceList takes a TRecordStore for ComName.Dat, both in its header's forward declaration and in Getdevices. The same type appears in the anonymous storedNames helper, which collects users' port names and keeps those read so far when the table cannot be read. TLog comes from shell/TLog.h. Nothing in this file's behaviour is wrong. It is a naming and layering cleanup: the store class loses its T prefix, and the shared headers move to base/, because sessions should not reach into shell.

I could leave a typedef alias behind for the old name. I would rather rename every user at once so no two names linger: RecordStore.cpp, StartupConnect, PortNaming, the session test rig, the UI test and the store benchmark. Each signature and its declaration have to move together, or the build breaks at compile time. Behaviour is unchanged. The existing tests that build a DeviceList from a RecordStore holding a named port, such as "Desk modem" on port 2, should pass as they are and only need to compile under the new names.